Marking which objects are in view is slow on large layers. A polyline lying wholly outside the view has its points read twice, once to classify them and again to get its bounding box. Marking should read the points once, with the same results.

TPolyLine::InView first loops over Points and tests each one against the view rect with StrictlyInside. It stops early once it has seen points both inside and outside. The early paths that return true end before the box test. So the code reaches BoxApart(BoundsOf(Points), r) only when no point is inside. The loop has then already visited every point, and BoundsOf walks the whole list a second time. With the objects and their outlines spread over the heap, that second pass costs a lot. Much of the marking work going on alongside aims to cut that kind of waiting.

I will keep a running TBox in the first loop, starting at INT32_MAX for the minimums and INT32_MIN for the maximums, and pass it to BoxApart instead of calling BoundsOf. An early break leaves the box partial, but that only happens on a path that has already returned, so the box is complete wherever it is used. Two things still need a look. The brace initializer assumes TBox's fields run MinX, MaxX, MinY, MaxY, which I should check against its declaration. For an empty Points the box stays inverted, and I should confirm this still gives the same answer BoundsOf did. Tests should cover a line with every point outside whose segments cross the view (still in view, flagged partly), a line whose box is apart from the view (not in view), and lines fully or partly inside, which should be unchanged.